When a page is opened in the host window, the cursor should sit at the start of the page's body content, so the user can start typing there. That is where the user means to edit, not in the head or the doctype. Finding the body has to cope with real pages: mixed-case tags such as <BODY>, attributes, a ">" inside a quoted attribute value, comments, script or style text that looks like markup, and CRLF line ends. The cursor should land just after the body's start tag and its line break.

The window needs a character offset into the page text to place the cursor. I want it to be a plain scan over the text, not a full HTML parse. Only one question matters: where does the content of the first real body start tag begin? A regular expression for "<body" would be simpler, but it would match inside comments, inside script or style text, and the word "body" in other places. It would also stop at the first ">" even when that ">" sits inside a quoted value such as onload='a>b'.

So the scan walks from "<" to "<". It skips whole comments up to "-->". It reads the tag name as letters and digits, lowercased, and treats a "<" with no name after it as plain text. It then finds the end of the tag while keeping track of single or double quotes. When the tag is an opening body tag, it returns the offset just past the ">". If a CRLF follows, it steps over both characters; a lone LF or CR is skipped as one. When the tag is an opening script or style tag, it jumps to the matching "</name", compared without regard to case. If a comment, tag or script never closes, or if there is no body at all, it returns -1. The caller then keeps its current behaviour.

The test should check two cases. On the sample page the cursor should be at "<h1>Welcome". On an uppercase BODY tag with attributes, a quoted ">" and CRLF line ends, the cursor should be at "<p>x</p>". The window also has to call this function after it opens a page.